The Moon's daily motion and the additive longitude terms are each written as one long inline arithmetic expression. Coefficients, phases and argument combinations are mixed into the code, so checking them against the published series, or spotting a typo or a wrong sign, is tedious and error-prone. The header also calls the motion a "31-term series", which is misleading. I want both series kept as readable per-term data that can be audited row by row. The results must stay identical to the last bit, because other computations and stored test values depend on them. The header comment should describe the motion series accurately.

Right now `MoonLongitude` builds `sx` as a single sum of eight `sin` terms. Each term has an amplitude in arcseconds and an angle in revolutions of the form phase plus or minus rate times `d`, scaled by `twoPi`. `MoonDailyMotion` copies `l`, `ms`, `f` and `dd` out of `MoonArguments` and returns one expression. It starts at 13.176397 and adds or subtracts thirty `cos` terms. Each argument is a small combination of up to three multiples of those four angles. Both expressions evaluate strictly left to right, so the rounding of the result depends on that exact order.

Nothing is numerically wrong. The problem is that the data is buried in syntax. A reviewer has to parse `- 0.008642 * std::cos(2 * f + l)` to recover a coefficient, a sign and an argument. Argument order is not even consistent: one term is written `l - ms + 2 * dd` and another `2 * dd + ms - l`. I plan to pull both series into constant tables in the anonymous namespace next to `kMainTerms`. The functions then become short loops over those tables. For the motion I will give each argument its ordered list of parts, a multiple and which angle it applies to, plus a count. A per-row array of four fixed multipliers, like the main series uses, would be tidier, but it would fix one addition order for every row. Some rows are written in a different order, and reordering the additions can change the last bits. So I keep the order each term was written in and note in a comment that it matters.

The main correctness question is whether the loops reproduce the old bits exactly. A leading minus on a coefficient becomes a negative table entry, so `a - b*c` turns into `a + (-b)*c`. Negation is exact in IEEE arithmetic, so `(-b)*c` equals `-(b*c)` and the sum is the same. The same holds for `2 * dd - l` becoming `2*dd + (-1)*l`, and for a negative `revolutionsPerDay` in place of `phase - rate*d`. An integer multiple converted to double and multiplied is what `2 * dd` already did. Starting `sx` and the argument from the first part, or from `0 + first`, adds nothing inexact. Writing the accumulation as `x = x + ...` keeps the left-to-right chain. One thing to check is whether the build allows floating-point contraction into FMA. If it does, the old single expression and the new loop could be contracted differently, so the flags probably need a look.

Edge cases are small. Rows have one to three parts, and the inner loop starts at index 1, so a one-part row uses only its first part. The angle lookup is a `switch` over the enum, with a fallback return after it only to satisfy the compiler; it is never reached for valid values. I will add `static_assert`s that there are 8 additive rows and 30 motion rows, so a dropped row fails the build.

Elsewhere, the header comment on `MoonDailyMotion` should say "a constant and 30 cosine terms" instead of "31-term series", because the mean motion is now a separate constant. The `MoonMotion::Deferred` path and callers of `MoonDailyMotion` keep the same signatures, so nothing else should need editing.

A test should pin bitwise equality, not a tolerance. It should compare `MoonDailyMotion` and `MoonLongitude` against previously recorded outputs at a spread of dates, including far from J1900 where the `d`-dependent angles are large. Ideally it also compares against the old inline expressions kept in the test as a reference, so any reordering of a row shows up as a last-bit mismatch.